Copying parameters between channels and stations can only be done through the utility dialog in the GUI. The vokctl command-line tool has no way to do it on a saved parameter file, so a script cannot duplicate one channel's settings onto other channels, or one station onto a range of stations. Users need vokctl to do both copies directly in a parameter file. The copied values must come out marked as changed, just as in the dialog. Any copy the GUI would refuse must be refused with a clear message and a failing exit status, and the file must be left untouched.

vokctl's file commands today are info, diff, check and list. The copy logic behind the utility dialog works on the in-memory store. I plan to reach it through copyChannel and copyStation in a shared copying header, and I still need to check that those exist under those names. So I add two commands: copy-channel FILE STATION FROM TO-FIRST TO-LAST, with channels 1-4, and copy-station FILE FROM TO-FIRST TO-LAST, with stations 1-32. Each command loads the file into the session store, runs the copy, and saves the file only if the result is Done. Writing nothing on a refusal is what keeps the file byte-for-byte unchanged.

I could let the copy routine report every failure itself. But mixing control stations (1-16) with event stations (17-32) is really a usage mistake, so I reject it while checking the arguments. Numbers out of range are rejected the same way. The other outcomes come back from the copy. A reversed target range and incompatible modules are reported through the reporter's messages 116 and 128, which are the texts the dialog shows. A station missing from the file gets its own stderr line saying it is "not in" the file. Reusing the same message numbers keeps the CLI and the GUI saying the same thing. I also check the family against the file before loading it, as the other file commands do.

The test builds a store with three stations: two modules of type A/B and one of type V. It puts a value on one register and saves the file. It then copies channel 1 of station 1 onto channels 2-4, and station 1 onto station 2. After reloading, it checks that the value arrived at the expected registers and that isEdited is true there. Then it runs four refusals: a V module as the target, a reversed channel range, station 1 copied onto 17, and a station absent from the file. Each must exit with status 1 and print its own message. At the end, the file's bytes must equal what they were before those runs.